Page-information files have a visibility cell for each item. Values 0, 1 and 2 mean hidden, shown enabled and shown disabled. Any other value should leave the control as the dialog template defines it. The printer's own file gives some items the value 3: the per-unit insertion box on the insert-paper page, and the parallel-RIP box on the RIP page. Those controls must stay hidden, as the template has them. The RIP page tests need to cover this for the printer's file. They also need to stop expecting template editing to disable the parallel box, so that the tests match the intended behaviour.

The RIP page tests currently expect one thing in template editing: the parallel box is disabled, "off until its template box is ticked". That is the `SheetMode_TempEdit` row of `EnableRulesBySheetAndJob`, where the last flag is false for both job cases. The expectation is probably tied to an older reading of the visibility cell, which likely treated values outside 0–2 as if they set something. Under the intended rule, the printer's file gives `IDC_RIP_PARALLEL` the cell 3, so the box keeps its template state: hidden and enabled. The enable rules enable no control in template editing, so nothing disables it either. The TempEdit expectations therefore become true for the parallel box in both cases, and I am rewriting the comment to say why.

I also want a test that pins the printer's-file behaviour on the RIP page directly. I will not infer it from the insert-paper tests, which check the same cell semantics elsewhere. The new test runs one printer-mode sheet and reloads it for each case. Each reload merges the case's `BS_RIPMODE` and `BS_PRLRIP` with `CL_SPOTM` and `CL_SCNU` set to 1.

For each case, the test checks that the box is invisible before and after an optional click on the APPE or CPSI radio. It checks that the box's enabled state still follows the RIP kind even while hidden: enabled for mode 0 or after a CPSI click, disabled for mode 1 or after an APPE click. Finally it confirms the sheet and reads back `BS_PRLRIP`.

The stored value must be whatever the record held: 0, 1 or −1. Hiding the box, or toggling its enabled state through the radios, must not rewrite the option. The −1 case matters here. An unset record clicked over to APPE must come back still −1, not coerced to 0.

I am keeping one sheet and reloading it rather than building a sheet per case. This is cheaper, and it also shows that a reload restores neither visibility nor the stored value from the previous case. Each iteration gets a `SCOPED_TRACE` with the parallel value and the click, so failures can be told apart.

The test also asserts that no message box appeared over the whole run. That includes the clicks onto CPSI and APPE with the spot-colour settings on. An earlier test shows that CPSI against spot-colour settings can raise a question, so this assertion is deliberate. Whether the absence of a question follows from the box being hidden, or from these particular values, still needs a look in the page code before I lean on it in the comment. For now I only assert the observed outcome.

The production side presumably changes how the visibility cell is applied. That change also affects the insert-paper tests, where the per-unit box is now expected to stay hidden over the printer's file. Other pages whose items carry values outside 0–2 may need their expectations checked as well.